Every floating window's setup (the prompter panel, hint cards, veils, bubble, menu, tips) takes two separate pieces: the surfaces that make a window float and a registerWindow hook that keeps it out of recordings. Callers can pass one and forget the other, so a window can float yet still show up in recordings. Both should travel together as one value that every floating window takes.

In the prompter panel's Setup, the floating surfaces come from a factory, `surfaces`, that returns a shared FloatingSurfaces (with none, plain Qt flags are used). The Stealth::track hook comes separately through `registerWindow`. The echo hint, shortcut hints, dim veils, bubble, shell, pen palette, FloatingMenu and TipWindow take the same pair in their own loose form. That duplicates wiring at every construction site and lets the two halves drift apart. I am gathering them into a single FloatingKit, held and passed by value, so each Setup has one `kit` member.

The prompter panel changes from a lazy factory to a kit, so I need to check that building the surfaces up front, rather than on demand, is fine for whoever fills this Setup. TipWindow::setSurfaces still has to swap surfaces while keeping the registration it already has. Tests should check two things: a window built from a kit is registered with the stealth hook, and a default, empty kit still behaves the way the old no-surfaces path did.